The card centre's element 39 is a two-character code, but purchases and cancellations handle it as a number. A code like "N7" or "0A" can be misread as approval, and an answer with no element 39 passes as a verdict. Only "00" should approve. Every other code should be refused, with the code shown exactly as the centre sent it. An answer with no code should count as no answer. Cancellations also have faults. A purchase can be cancelled twice. The reversal can carry more than six digits of the original's trace number. The centre's reply can overwrite the original's details.

Today `TransRecord::ResponseCode` is an `std::int16_t`. `Trans_Purchase` tests it against 0, and `declined` formats it with `Fmt_Number(code, "00")`. The centre's element 39 is two characters, though, and nothing limits it to digits. However the response decoding turns "N7", "0A" or blanks into an integer, the result is probably 0 or some other number the centre never sent. Any code that lands on 0 counts as approval and gets stored. A refusal message built from a number cannot reproduce "N7" either. The cure is to keep the code as the text the centre sent and approve only on an exact match with `kKK_Approved`. I'll put that test in one small predicate so purchase and cancel share it.

I'm not narrowing the parse to catch the bad cases, because a numeric field cannot tell "00" from "0A" once it has been read. The text approach has consequences elsewhere. `KK_ResponseText` has to accept the string, and the request builder's element 39 has to emit it directly. A reversal names the original's verdict, and a stored transaction was approved, so an empty code there becomes "00". `Err_Report` still wants a number, so I'll pass `Num_Value` of the code. The test expects 5 for "05" and 0 for the non-numeric ones. The telephone-code fallback sets the code to the approved string instead of 0. `Trans_Read` preserves the caller's code across the read by moving the string out and back. It also switches to `Db_ReadTrans`, which probably trims the trailing spaces that the old `ReadRow` in the file builder used to strip, since that helper is going away.

An answer that decodes but has no element 39 leaves the code empty. With text, empty is not "00", so it would already be a decline. It is better treated as no answer at all. `readVerdict` will require a non-empty code, so a purchase then falls through to the telephone code like a silent centre would. A cancellation then refuses with the connection message.

Cancellation has three further problems. Nothing stops a second reversal of the same purchase, so I'll refuse before contacting the centre if the original is already cancelled. That check sits before the repeated-number check. `Trans_OriginalData` writes the original's STAN into a six-digit field, so a larger number must be cut to its rightmost six digits, which is what element 11 carried. The response is currently decoded straight into `o`. The reply echoes the new trace number in element 11, so it overwrites the original's, and the receipt then names the wrong transaction. I'll decode into a copy and take only the code and auth code from it. The new record also keeps the original's number.

The file builder's amount and trace-number fields change alongside this. Its STAN column keeps the rightmost five digits so that numbers from 100 000 on don't repeat. I'll leave that work to the builder itself.

The tests should pin the following. "05", "N7", "0A" and a blank code each refuse with "Viga nr. " plus the raw code, store no row, log the right error number, and still advance the transaction counter. A reply without element 39 makes a purchase take the telephone code. The same reply makes a cancellation refuse with the connection message and store no type-1 row. The test harness's verdict becomes a string, with a separate sentinel for a silent centre.